UTF-8 validation of file text is slower than it needs to be on mostly-ASCII input. It checks eight bytes at a time, and it has to retest that word on every pass of the loop, even just after a multi-byte sequence. Files are now validated piece by piece while they are read, so this check is on the hot path for every large text. It should run faster without changing any verdict.

Today `is_valid_utf8` loops byte position by byte position. At each step where eight bytes remain, it loads a 64-bit word and skips it if no high bit is set. Otherwise it hands the rest to `utf8_sequence_length`. A word holding even one non-ASCII byte is reloaded and tested on every step through its plain bytes, and each skip covers only eight bytes. I want a helper in an anonymous namespace that ORs four words together and tests them once per 32-byte block. It returns where the first block holding a high byte begins, or where a short tail starts. Inside such a block, or in the tail under 32 bytes, I step over ASCII one byte at a time. After each valid multi-byte sequence I call the helper again, so runs of ASCII go back to whole blocks.

I use `memcpy` to avoid alignment issues, and I write `text.size() - i >= 32` so the subtraction can't wrap. Empty and short inputs just fall through to the byte loop. A test should compare verdicts on texts with valid, truncated and overlong or surrogate sequences at every offset around a 32-byte boundary. The piecewise reader's test across 1 MiB boundaries should also still agree with whole-text validation.